The self-update currently replaces the installed program even when the background service is running from it. Both paths are affected: the plain start, which updates itself before opening the window, and the explicit "update" command. Swapping the binary under a live service is wrong. It should be left alone, and the user should find out.

What we want: when the service is running, no update is downloaded or installed. The plain start carries on to the window and exits with 0. The "update" command fails with exit code 1. The installed file and the bin directory stay exactly as they were.

The process tests also need a way to set up "a service is running" without interfering with a real service on the same machine.

Today the update process tests run the program in a forked child. They set CVPN_ROOT and a test release key, then check exit codes and the files on disk. Nothing in that harness tells the child whether a service is running. The update path probably does not check for one either, so an update goes ahead whatever the service's state.

The clean signal for a running service is the service's named request event from the control exchange. Holding it is what a running service does. So the update path should detect that event (under the current object-name GUID) and refuse to replace anything. Using the real service GUID in tests would collide with any actual service on the machine. Instead I give each fixture its own GUID from control::NewObjectNameGuid() and pass it to the child through CVPN_TEST_OBJECT_GUID. The program side still needs to read that variable and apply it with SetObjectNameGuid; that part needs checking. In the test I switch to the test GUID, create the request event as a manual-reset event, and switch back to kServiceObjectNameGuid so the rest of the process is not left altered. I assert that create reports no error, since its return value is falsy on success.

The test publishes an edited release, so a real update is available and a refusal cannot be mistaken for "nothing new". It then pins down several things. The bare start returns 0, because it moves on to the window. "update" returns 1. The installed bytes are unchanged. The bin directory holds only "cvpn", so nothing was moved aside or staged. The server saw exactly two "hash" requests, one per run, and no download. That last check shows the hash check may still happen, but the refusal comes before any fetch. It also fixes when the check runs, which the implementation has to match.